Every bench program that drives a terminal through the simulator's pseudo-terminal builds its own serial line, event clock, silent screen and session by hand, then sets the port and the 5 s time-out. That setup is repeated and can drift between programs. Bench programs should get this ready-made session from the shared bench helper instead.

Today the bench header only offers lancerSimulateur, which starts the simulator and returns the slave path from its first printed line. Each caller then declares a QtSerialLine, a QtEventClock and a SilentScreen, builds a Session over them, and assigns config.Port to the slave and config.Timeout to 50, which the comment reads as 5 s. I want one struct next to lancerSimulateur that owns all four objects and applies those two settings in its constructor. Callers can then bind a Session reference to its member and keep adjusting Baud and the talker themselves.

Member order matters. The session keeps references to the line, clock and screen, so those must be declared before it so they are built first and destroyed last. The default member initializer passes them in that order. The struct should probably not be copied, since a copy's session would still point at the original's members. The header now has to include the link headers for the line, clock, screen and session. The main that already does this setup switches to the struct and keeps only its Baud and AdapteTalker steps. A test should check that the session opens on the slave path with the 5 s time-out and behaves as it did before.